The single-telegram page sends its telegram and decodes the drive's answer directly in the window's click handler. It opens the port, builds the telegram from a command table, transfers it, and reads the raw answer bytes. Because of this, the exchange and the decoding can only be exercised through the window and cannot be tested on the simulator without a window. The single telegram should run as a drive-session operation, the way the polls do. The page should only show what it gets back, and tests should be able to pin down the telegram and its decoded answer.

Today BB_SendClick does everything itself. It opens a DriveOperation and the serial port, sets the progress label, and calls ProcessMessages. It then builds the telegram from kPkwCommands, calls Transfer, and inspects Link.RecvBuf. Byte 3 at 0xEF or above means a text. Otherwise the value comes from AnswerPWE. The parameter number comes from TelegramParam, the index from byte 6, and the answer code from b3 >> 4: 2 means written, 15 means text, anything else means read. The session header already holds the polls, each run as one operation that hands snapshots to the window, so the single telegram belongs there too.

I will add a request struct carrying the page's command index, number, index and value, plus a decoded answer that has an answered flag. DecodeSingleAnswer reads RecvBuf on its own so it can be unit-tested against hand-built frames. SendSingleTelegram takes two callbacks. The first, sending, runs once the line is open and before the window is served, so the progress text appears before the telegram goes out. The second, answered, runs while still inside the operation: on failure before ShowCommError's message, on success before the window is served again. I will clamp the command index to the four-entry table instead of trusting the page. The form then drops its telegram include and the command table and sets its widgets from the answer's fields.

Tests should cover several things. Decoding should hold across the byte-3 boundaries (0xEE versus 0xEF) and answer codes 2, 15 and others. On the simulator, each command should send the expected request code. The order of sending, serving and answering should be checked. Finally, an unknown parameter should come back as a failure with answered false.